Today any failed write of a download is handled as if the disk were full, so the fetch just waits for space to come back. A read-only or failing volume never recovers that way. Full volumes should keep waiting for room, while unwritable ones should wait like an unreachable origin and have the fault reported. Tests need a way to make a write fail with a chosen error.

Right now `PartialDownload::failWrite` keeps only the `strerror` text in `m_writeError`. The controller looks only at whether that text is empty, and if it isn't, it calls `waitForRoomAfterWriteFailure`. Text alone can't tell ENOSPC from EROFS or EIO, so a read-only mount or a dying card waits for room that will never fix it. I'll keep the errno next to the text, set only for the first failure just as the text is, and add a free `writeWantsRoom` predicate. It is true for ENOSPC and EDQUOT, since both clear once space returns. The controller can then branch on the number instead of parsing a localized message. Unwritable volumes get the unreachable-origin delay, and the first successful write clears what was reported.

For tests I'll add a shared atomic fault cell. `append` swaps it to zero before opening or writing, so the injected errno fails exactly one write and consumes itself. Tests should check that ENOSPC/EDQUOT still wait for room while EROFS/EIO delay and get reported, and that the stored errno stays at the first failure.